While a disc is being imported and another import into the same library is already running, the progress dialog just shows the usual "importing" title with a bar that does not move. It looks as if the program has hung. The dialog should say that it is waiting for the other import, and switch back to the normal importing title once our import gets going.

Separately, the main frame still loads its strings and messages by bare numbers, such as the cancelling title and the import failed/done messages. These should use the named resource identifiers that the rest of the UI is moving to.

Today `OnScanStarting` builds the dialog title once from the importing format string, with the disc name substituted for `%s`, and hands it to `m_pProgressDlg`. After that, `PollProgress` only does three things on each timer tick: it reads the progress property from `m_pDiscAccess`, sets the bar position, and passes the cancel state through. Nothing tells the user when the import is blocked behind another import into the library. The bar simply sits still.

I want the poll to ask the disc access layer whether we are waiting for the import slot, and if so, who holds it. `CDiscAccess` needs a query for this, probably `GetImportWait`, that fills in an `ImportSlotHolder` and returns whether we are waiting. The wording belongs in a small text helper, `LibraryStatusText::ImportWait`, so the frame does not format holder details itself. While waiting, the title becomes that text.

When the wait ends, the title has to go back to what it was. Rebuilding it from the resource and the disc name on every tick would mean keeping the disc name around anyway. So I keep the formatted title in a new member, `m_strImportingTitle`, set in `OnScanStarting`, and declare it in the header. I could reset the title unconditionally on every tick. Instead I only restore it when the current `Title()` differs, which avoids needless repaints.

The edge case that matters is cancellation. `OnScanCode` switches the title to the cancelling string for both `ScanCancelled` and `ScanAborting`. The restore must not overwrite that while the user's cancel is pending, so it is skipped when `IsCancelled()` is true. The waiting text still takes priority while the slot is held, because that is the real reason nothing moves.

While I am here, I am replacing the magic numbers in this file with `ResourceIds.h` names. That covers `IDS_PROGRESS_CANCELLING`, `IDS_FMT_IMPORTING`, `IDS_MSG_IMPORT_FAILED` and `IDS_MSG_IMPORT_DONE`, matching the same sweep in the other UI files. Each name must map to the same number it replaces, so behaviour does not change.

A test should pin down four things. A poll that reports waiting sets the dialog title to the `ImportWait` text for that holder. A later poll that reports no wait restores exactly the importing title with the disc name. A poll while the dialog is cancelled leaves the current title alone. The new resource constants should also be checked against the old numeric values.